The guardian status duration is not restored between battles. If an effect during one fight changes how long guardian lasts, the next battle starts with that changed value. Each battle should begin with the normal default duration so that guardian behaves the same in every fight.

The battle reset table kBattleState lists each per-battle variable with its starting value, such as hunterThreshold at 7, and panelRegenFactor and humanHealFactor at 1. Anything missing from the table keeps whatever value the previous fight left behind. guardianDuration is declared in the status upkeep code under progression, probably, and this file does not currently include that header. So guardianDuration is never reset here, and any change to it leaks into later battles.

I will include progression/status_upkeep.h and add guardianDuration to the table with a default of 7. Using the table keeps the reset in one place, so I am not adding a separate assignment somewhere else. I still need to check that 7 matches the variable's initial value where it is declared, and that the type fits ResetRow's pointer field. A test should change guardianDuration, run the battle reset, and check that the value is 7 again.